Opening an Ogg Vorbis file whose comment header claims more comments than the header packet actually holds makes the decoder free pointers it never set, so the player can crash instead of refusing the music file. Such a file should be rejected like any other undecodable Ogg, with the usual "cannot decode … as Ogg Vorbis!" line. A test should pin this behaviour down.

Today the open path hands the stream straight to stb_vorbis_open_file, which trusts the comment count in the second packet. I am adding a check in the music code that gathers that packet from the Ogg pages and verifies that every length stays inside it. When it does not, the stream is closed, vorbisError is set, and the same error line as for cut.ogg is logged. This test file needs a case that proves it. I would rather derive the input from the existing Ogg fixture than ship another binary. I locate the second page by searching for "OggS" past offset 4. The packet starts after the 27 header bytes and the lacing values, whose count sits at byte 26. After type 3 and "vorbis", I read the little-endian vendor length and overwrite the four-byte count just past the vendor text.

The helper assumes the comment header begins at the start of the second page, which the fixture probably satisfies. The case, "MoreCommentsThanTheirPacketHolds", sets the count to 41 and writes it as many.ogg. It should still be recognised as Ogg by its first bytes, so it expects kIsOgg | kVorbisError and "Error: cannot decode many.ogg as Ogg Vorbis!\n". A comment packet cut off by the end of the file is another input the new check is meant to catch, but this case pins down only the oversized count.